When a graphics adapter is bound to none of the kernel modules offered for it, or to no module at all, the module list should mark no entry "(current)" and select the first row. Today the device can only be described as using one of the listed modules, so this case cannot be expressed or checked.

Right now the test helper setDriverListForTest takes the module list and one index for the module in use. The index always points at an entry, so some row is always treated as the one in use. An adapter with none of the listed modules loaded, like an nvidia card with neither nouveau nor nvidia bound, cannot be modelled. The list would probably show a false "(current)" mark. I keep the index as the device's current row, which must stay valid, and pass a separate statement of whether a module is bound at all. The alternative is to let the index be -1 and have every reader of it check its range.

The data row uses -1 to mean "none", so I clamp the index with qMax(inUse, 0) and derive the bound flag from inUse >= 0. Device's handling of that flag probably still needs a look. The new row should pin down that neither "nouveau" nor "nvidia" is marked, even after setNewDriver picks the first module as a pending choice, and that row 0 is selected.